Test helpers such as drawnSurface build their field grid by hand. They allocate cells and points, build the grid, thread the cell count through every call, and delete the arrays afterwards. Now that the grid is one owned object, the helper should use it the same way the scene does, so tests stay in step with the real code.

Today drawnSurface calls allocateGrid with kNetWidth and the voxel size to get n. It fills cells and points with buildGrid, then passes n, kBallCount, balls and points to updateField. It hands cells, points and n to extractSurface, which fills a static SurfaceCache. It counts cut edges from points, then frees both arrays with delete[]. Every step repeats bookkeeping that the grid type now holds. I replace all of it with a single ::Grid set up by setCellSize. I have to qualify the name because this file has its own fixture called Grid. If setCellSize fails, I return empty counts. That avoids working on a grid that was never allocated, which the old code never checked for.

The cache type becomes KeptSurface. updateField and extractSurface take the grid directly. countCutEdges still takes raw points and n, so I pass grid.points and grid.n. releaseGrid replaces the deletes. The callers of drawnSurface should keep getting the same triangle and cut-edge counts, and the existing tests are what should confirm that.